The face pass of the strong-form edge right-hand side is slower than it needs to be on the usual small faces. Line faces of orders 1 to 6 and triangle faces of orders 1 to 6 have only a handful of nodes, but every short node loop runs with a bound known only at run time, and each face's vectors get a separate zeroing sweep first. I want this pass faster for those common face sizes. Results must stay bit-for-bit identical to the reference for every face size, including sizes that get no special treatment.

Right now `addFaceContributions<Jump>` takes `Nfp` from `s.Nfp` at run time. For each face, `faceVectors` first zeroes `cL` and `cA` over `Nfp` entries. It then walks face nodes `m` in increasing order, adding column `m` of the weighted face mass matrix times the jump: through `addColumn` when the rule's adjacent jump mirrors the local one, and through `addColumnBothSides` otherwise. Every one of these loops is only a few iterations long, and the compiler can neither unroll them nor fuse the zeroing into the first accumulation, because it does not know the trip count.

I see two costs, and I want to remove both without changing a single bit. First, I fold the zeroing into the first column. I start `cL[r]` as `0.0 + column[r]*dL` and `cA[r]` as `0.0 - column[r]*dA`. This is exactly what zeroing followed by `+=` or `-=` computes, so I keep the `0.0 +` even though it looks redundant. It is what turns a `-0.0` product into `+0.0`, and dropping it would break bit-for-bit agreement on signed zeros. The remaining columns from `m = 1` upward are accumulated as before, so the summation order stays ascending in `m`. I also rename the two accumulators as overloads of one name, with the same-named start functions beside them, so the mirrored and two-sided branches read alike.

Second, I make the face size a template parameter. The current body becomes a function templated on `Jump` and a fixed `Nfp`, where 0 means "read `s.Nfp`". `addFaceContributions` then dispatches through a fold over `||`. It short-circuits, so at most one specialization runs, and the runtime version is the fallback. The sizes I specialize are 2 to 7 for line faces and 3, 6, 10, 15, 21 and 28 for triangles, up to order 6. The dispatch list has no duplicates, since 3 and 6 already appear among the line sizes. I prefer this to hand-written unrolled kernels because one body serves every size and the arithmetic order cannot drift between versions. That only holds as long as the build doesn't permit floating-point reassociation, which I should confirm.

Edge cases. Because the first column is now read unconditionally as `dL[0]`, an empty face has to be caught, so `faceVectors` returns at once when `Nfp == 0`. Before, the loops simply did nothing in that case. In the mirrored case `cA` is no longer written at all, whereas the current code zeroes it and leaves it at zero. I document that `cA` is then `cL`, but I still need to check that the caller and `scatterFace` never read a separately held `cA` for mirrored rules. I should also check that the stack buffer sized by `kMaxStackFaceNodes` behaves the same for the fixed sizes, in particular 28, as it does on the runtime path.

Nothing outside this header should need to change, because `addFaceContributions<Jump>` keeps its signature. The header comment pointing at `EdgeJumpRule` should just say "jump rule", as it does elsewhere.

The test should compare against the reference bit for bit at face sizes on both sides of the dispatch. That means 28 (Np 84) and 3, which get their own code, and 9 (Np 12), which falls back to the runtime path. It should use random faces and the numerical-flux jump, seeded per case, so that signed zeros and the summation order would both show up if either changed.